The SSE2 horizontal resampling loop is slower than it needs to be. For every output pixel it looks up that pixel's first contributor and then uses the result to find the source offset and pair-weight slot. That chain of dependent loads sits in the hottest loop. The loop should be faster, and its output must stay bit-for-bit identical, including for positions that have no contributors.

In `SimpleHorizontalRun`, the `quotients` lambda reads `h.First[i]` and then uses it to index `h.Index[first]`, which gives the source offset. It also uses `first / 2` to get the `PairVector` slot, and only after that can `AdjacentPixelSum<N>` start. This happens four times per iteration of the main loop, so each output pixel pays for a load that depends on another load, plus a divide. The offset and the pair slot depend only on the position, never on the row. So I plan to compute both once in `Flatten` and store them per position next to `PairVector` and `InverseVector`, under the same `__SSE2__` guard. The lambda can then do two direct loads by `i`. The alternative would be to reorder the contributor data itself, which would touch the scalar path as well. Two extra int32 values per position are a cheap price.

One edge case needs care. When `Count[i]` is zero, `First[i]` may not point at a valid entry of `Index`, so the precomputed start should fall back to 0 rather than read `Index[First[i]]`. The pair slot stays `First[i] / 2`, which is what the loop computes today. I cast to `uint32_t` when offsetting pointers so the arithmetic matches the existing unsigned indexing. A test should resample rows through this path for each `N` and several widths, including scales that produce zero-count positions. It should confirm the output matches the previous results exactly.